The JSON writer and reader need to handle control characters correctly wherever they fall in a string, including in the long strings that may be scanned in blocks. Every control byte must be escaped on output and rejected when it appears raw in input, so that written JSON stays valid and reads back unchanged.

The existing round-trip tests probably use short strings or put special characters only at convenient offsets. If the writer or parser scans strings in chunks, a control byte landing at an awkward offset, such as a block boundary or a leftover tail, could slip through unescaped or be accepted raw without any current test noticing. Whether a fast path like that exists in ToJson or ParseJson still needs a look. Either way, it seems better to pin the behaviour down exhaustively than to reason about block widths.

I am adding a test that loops over bytes 0x01 through 0x1F and positions 0 to 31 in a 48-character string of 'x'. For each case it checks that the serialized JSON never contains the raw byte, that ParseJson reads it back to the original text, and that a quoted string containing the raw byte fails to parse. Byte 0 is left out, probably because of how std::string and the message text handle it. SCOPED_TRACE records the byte and position, so a failure points straight at the case.